The user-account dialog and the section dialog each carry their own copy of the same list-editing workflow: register, save, delete, double-click to edit, and refresh on show. Every fix to that flow currently has to be made twice, and the two copies can drift. I want both dialogs to share one implementation of the workflow, with no change to what users see or do.

Today TF_UserInfo derives from QDialog. It keeps its own db_ reference, a modify_ flag and serialNo_ for change mode, and three push buttons. It wires FormShow, BtnRegisterClick, BtnSaveClick, BtnDelClick, showEvent, BuildControls, SaveUser and SaveFailed. TF_SectionInfo holds a near-identical set. Besides the double-click handlers and the user dialog's section combo and password rules, the real differences are how each one clears its fields, checks that they are complete, detects a duplicate key, stores a row and deletes one. So I'm moving the common flow into a ListEditDialog base class. That base owns the database reference, the change-mode state, the buttons and the save/delete sequencing, and it calls virtual hooks: ClearFields, FieldsComplete, KeyTaken, Store and Delete(serialNo). KeyTaken returns success separately from its out-parameter, so that a failed lookup is not read as "free". I prefer this to a shared free helper, because the button handlers and the show refresh belong to the dialog's lifecycle, and a base class keeps that lifecycle in one place.

The user dialog still needs FormShow as an override. It has to fill the section combo before the list refreshes, so FormShow has to run and not just RefreshList. RefreshUserList and RefreshSectionList stay as thin forwarders so existing callers keep working. The double-click handlers stay in each subclass because they load subclass fields. The user dialog's extra rules still need to hold: the admin account stays hidden, its number can't be taken, and a blank password keeps the old one (TypedPassword returns empty). A test should check, for both dialogs, that registering a duplicate key is refused, that change mode updates the double-clicked serial number, and that delete removes only that row.